The API client sends a hard-coded "macOS/<version>" User-Agent even though this build runs on Linux. The service cannot tell which system a request comes from. The header should name the actual distribution and its version as os-release reports them, for example "debian-12/1.0.0", followed by the app version.

In HVApiController::send, the User-Agent header is built inline by prefixing "macOS/" to HVDeviceInfo::appVersion(). The other request headers, JWT-AUD and Authorization, are untouched. The same macOS literal appears elsewhere too: os() returns "macOS", the log banner and the support e-mail hard-code it, and the update query passes "macos". The header is only one instance of a wider mislabelling of the platform. I want the controller to stop assembling the string itself and to ask HVDeviceInfo for a userAgent(). That function returns systemToken() + "/" + appVersion(), so the format is defined in one place next to os() and osVersion() and does not drift between callers.

The awkward cases belong in the token function, not in the controller. Debian testing has only VERSION_CODENAME, so its token becomes "debian-trixie". IDs or versions that contain spaces or slashes are turned into underscores. A missing or empty os-release falls back to "linux". The header test should expect systemToken() + "/" + appVersion(), not the macOS literal.